The editor's end-to-end tests never open a stage the way an author does, through "ステージを開く" (Ctrl+O) and the file dialog. When the dialog closes it leaves the windows it covered waiting to be painted, and the progress notice appears fresh, so the load could break and no test would notice. We want a test that opens each stage of the default project and an author's stage whose extension is in capitals. Each must load and be titled with its path. Saving an edited stage with Ctrl+S must rewrite that same file with the change, without asking where to save and without leaving stray files behind.

The editor test file today drives the mouse edits, saving, undo and clearing in EditsSavesUndoesAndClears. At the end of that test it counts the non-directory files in data\work with an inline FindFirstFileA/FindNextFileA loop and expects none. Nothing in the suite loads a stage through the open command. The whole-project test only replaces the stage through its palette dialog, and its file-local WaitForNewMain helper waits for the old main window to go, a new "Korvane" top window to appear, and its map to be painted.

What's missing is coverage of the real open path. Ctrl+O raises a file dialog titled "読み込むファイルの選択". When it closes, the editor's windows behind it need repainting, and the load posts a new progress notice. Then the main editor is rebuilt. Any of those steps could hang or misbehave. The save that follows must go back to the opened path, not to a default or to a save-as prompt ("保存先のファイルの選択").

I'll write a new test, OpensStagesThroughTheMenuAndSavesThem. It makes a copy and writes an extra stage, data\stgx\A.STGX_690, from StageBytes(), so the uppercase extension case is covered. It then loops over Default.stgx_690, W1-1.stgx_690, c01-1.stgx_690 and A.STGX_690. For each it presses Ctrl+O, fills the dialog with the file name, waits for the new main window, and checks that the title reads "Korvane  .\" followed by data\stgx\ and the file name. Two of them, the default stage and the author's, also get edited. The test clears everything, presses Ctrl+S and accepts the "警告" warning about the missing player. It then waits for the file to differ from what it held before, loads it with cEdStage and expects HasPlayer() to be false. Then it asserts that no save-as dialog shows within 200 ms.

A helper only the whole-project test can see is no use to the new test. So I'll move WaitForNewMain into the shared e2e header as an inline function and change the whole-project test to call e2e::WaitForNewMain. That reuses the proven wait instead of writing a second, slightly different one.

For stray files, I'll pull the counting loop out into a static FilesIn(run, folder) on the fixture. The old test then becomes a single EXPECT_EQ on data\work. The new test checks both data\work and data\stgx\old_ver after each save. "Rewritten in place" should mean no copy lands in a work folder and no backup goes into old_ver. That holds for this version as far as I can tell, though the editor's save routine still needs a look. Directories are skipped, so the old_ver folder's own subfolders don't count.

Edge cases: the stages W1-1 and c01-1 are only opened, not edited, so that the default project's files aren't churned needlessly. Opening them still proves the title and redraw work for names with digits and hyphens. Waiting on a changed file, rather than a fixed sleep, keeps the test from racing the write. Loading the saved file back pins down that the cleared content, not just a timestamp, reached disk. The test ends by closing through the frame and checking clean reports, like the others.